Two copies of the game can run side by side: two processes on a desktop, or two browser tabs. Both use the same saved files, and today they do not cooperate. Replacing a file always stages it under the same temporary name, so two copies writing at once can overwrite each other's half-written file. In the browser, a tab that reads a file again still sees its own old copy, not what another tab has saved since. Callers also cannot tell whether an input file existed or whether a write really succeeded. Shared files should stay correct when two copies are running.

Right now `file_open_input` reads the mapped host file into the reader and returns nothing. A missing file reads like an empty one, so the caller cannot tell "absent" from "present but empty". `file_close` also returns nothing: for append and replace it prints to stderr on failure and moves on. `file_open_replace` stages output in `slot.target + ".tmp"`, a name that is the same for every copy of the game.

That fixed name is one cause of the trouble. Two processes replacing the same file truncate and write the same temporary, so one can rename the other's partial content into place. I will put the process id into the name, building it from the host path and the id, and read the id with `GetCurrentProcessId` on Windows and `getpid` elsewhere. I considered a unique name from a library call, but a name derived from the path and pid is predictable, easy to test, and enough here, since each process has only one slot. The includes for those calls still need a check on each platform.

The second cause is the browser. Files there do not last on their own, so the host copies them to lasting storage when they are written. Nothing copies them back before a read, so another tab's save stays invisible. A file-level helper that maps the path and calls a new host hook before re-reading handles this without putting browser knowledge into the file code. The desktop hosts and the plain stub do nothing in the hook, because their file already is the lasting one. The test host records each call and can run an action there, so a test can play "another copy wrote this".

To act on this, callers need to know what happened. `file_open_input` will report whether the file was found. That stays true when an oversized file is cut to `INPUT_FILE_LIMIT`, and a missing file still reads as empty. `file_close` will report success. Closed and input slots count as ok, an append slot that never opened counts as a failure, and replace keeps its existing checks, now feeding the returned value. Callers that read, change and replace a shared file can then notice a failure. A file stages under the pid-suffixed name, so a crash can leave one of these temporaries behind, and a later process given the same id can reuse its name.

Tests should pin down several things: the hook receives the mapped host path; a file written inside the refresh action is what the next read sees; the open reports found or not found; close reports false when the append target cannot be opened; and the temporary name carries the process id.